Exporting a range of hand-entered samples runs three separate reads for every sample, one each for numeric results, non-numeric results and replicates. Against a database server, each of those reads is a round trip, so a large export gets slow. The export should read each kind of row once for the whole range. The output files and counts must stay as they are, and cancellation must still work per sample.

Today the ExportData loop steps through the samples of the range. For each sample it takes rows.SampleCode() and asks rows.Results(code), NonNumeric(code) and Replicates(code) for that one sample's rows. Each of those is a prepared statement with the code bound, so preparing is cheap. Executing is not: with many samples it costs three round trips per sample on a server. The statement cache only saved preparation cost, so reusing statements does not help here. What helps is fewer reads. Each kind should be opened once for the whole range, ordered by sample_code then parameter_code. The sample read should be ordered by sample_code as well. The writer then walks the kind streams in step with the samples, like a merge.

In this file, writeRows takes the sample code and writes rows while the stream is AtSample(code). It calls Next after each row, so it leaves the stream on the first row of the next sample. That relies on the kind streams already sitting on their first row when they are opened. It also relies on both sides comparing the sample code as the same text. Both orderings must agree; they probably do, since both order by sample_code. Edge cases include samples with no rows of a kind, an empty stream at the start, and rows of "S" samples, which the source filter excludes. A test should check that every kind is walked in code order, including codes whose numeric order differs from their text order. It should also check that samples without rows are passed over and that no kind's rows show up in another kind.